The module's host-suite code asks for and releases suites by names, versions and a handle-suite table type that are not the ones the After Effects SDK headers declare. The three iterate suites also share one version value instead of each using its own. The handle-suite table is treated as a five-entry version 2 table, not the version 1 table the host hands out, which has a resize entry. The module should use the SDK's own suite identifiers and table types exactly, so that what it acquires and releases matches what a real host provides.

Today HostSuites caches each suite pointer in a slot and fills it through Slot<Suite>(slot, name, version). The getters pass PF_HANDLE_SUITE_NAME with PF_HANDLE_SUITE_VERSION, PF_COLOR_PARAM_SUITE_NAME with its version, and the three iterate names all paired with one PF_ITERATE_SUITE_VERSION. The destructor keeps a separate release_list that repeats the same name and version pairs for every non-null slot. GetHandleSuite returns a PF_HandleSuite2 pointer.

The problem is that these identifiers do not line up with what the SDK probably declares. Its names are kPFHandleSuite, kPFIterate8Suite, kPFIterate16Suite, kPFIterateFloatSuite and kPFColorParamSuite, each with its own Version1 constant. The handle suite the host serves is PF_HandleSuite1. A shared iterate version only works by accident. The wrong table type also matters: the tests need a sixth resize entry in the handle table, so the module has been describing a table with the wrong shape.

I could keep the old macro names and define them as aliases of the SDK constants, which would leave every call site as it is. But that keeps a second naming layer that can drift again and hides which per-suite version is meant. So I switch every use to the SDK identifiers directly and give each iterate suite its own version constant, even where the values might currently be equal. GetHandleSuite's return type becomes PF_HandleSuite1, and its declaration in the header has to change to match.

The main edge case is the pairing between acquire and release. The destructor's release_list must carry exactly the same name and version as the matching getter. Otherwise the simulated host's contract checks would see a release that does not match any acquire. I update both places together and compare them entry by entry. IterateSuiteName in the simulator, and the CheckSuite calls on each handle operation, move to the same constants, so that failures injected by suite name still match.

Outside this file, the simulator needs an OpResizeHandle to fill the new table slot. OpStrcpy moves to the ANSI-style char* return: nullptr on a planned or null-pointer failure, and the destination on success. The tests that build fake handle tables need a sixth NoResize member and must register them under kPFHandleSuite and kPFHandleSuiteVersion1. The tests should pin several things. A refused or zero-with-no-table AcquireSuite keyed by kPFHandleSuite, kPFWorldSuite or kPFColorParamSuite still produces PF_Err_BAD_CALLBACK_PARAM. A registered six-entry handle table that throws std::bad_alloc still maps to PF_Err_OUT_OF_MEMORY, and other exceptions to PF_Err_INTERNAL_STRUCT_DAMAGED. A float render still releases the handle suite and then the iterate-float suite under the same identifiers used to acquire them.